The grid control has no way to flag individual cells on top of their normal look. Two needs come up. A cell whose value has changed should stand out, for example with bold text and a small corner marker. A cell that matches a find should carry a visible frame. Callers can set colours and fonts per cell today, but using those for this would overwrite the cell's own styling. These flags should sit on top of that styling and be settable and queryable per cell. Setting a flag on a non-existent cell should fail cleanly.

Today CGridCtrl::DrawCell fills the cell rect with the background colour and picks either the cell's own font or the control's font. It then sets the foreground pen, clips to the rect, and draws the text. After that it draws the focus rectangle if the cell has focus. Per-cell appearance comes only from state, colours, format and font. So a caller who wants to show "changed" or "found" would have to swap those values and later restore them. That clobbers whatever styling the cell already had.

I want two independent boolean flags on CGridCell, marked and highlighted, stored next to the other per-cell fields. They get plain getters and setters, and the CopyCommon comment is updated to list marks among the copied fields. CopyCommon itself lives in the other file and needs a look to make sure it actually copies marked_ and highlighted_, so that merges or copies keep the flags.

On the control I add SetItemMarked, IsItemMarked, SetItemHighlighted and IsItemHighlighted, modelled on SetItemFont. The setters look up the cell and return false if there is none. They call viewport()->update() only when the value actually changes, so repeated calls during a find pass don't trigger needless repaints. The getters treat a missing cell as unmarked.

Drawing happens in DrawCell itself, not in a separate pass. A marked cell takes its base font and sets bold on it, and the font variable becomes non-const for that. After the text is drawn, a new DrawOverlays helper paints the frame and the marker. It runs before the focus rectangle, so focus stays on top. The highlight frame uses a miter-joined pen of kHighlightWidth, inset by half its width plus one pixel, so it stays inside the clip rect and clear of the grid lines. The mark is a filled triangle anchored at rect.topRight() with legs of kMarkerSize, in kMarkerColour, tucked into the corner away from left-aligned text. Those constants need to exist somewhere in the class or file. DrawOverlays sets its own pen and brush, but DrawCell already does p->save(), so that state shouldn't leak into later cells as long as the matching restore is there.

A test should pin down that the setters return false for out-of-range cells and true otherwise. It should check that the getters reflect what was set and that the two flags are independent. It should also check that setting marked does not change the font that GetItemFont reports, since bold is applied only at paint time. A copy or merge through CopyCommon should carry both flags.